The selector benchmarks build their host window by hand. Each one makes a bare QWidget, sizes it, parents a TOfficeSelector to it, configures it, and in one case shows it and pumps events. Other benchmarks and tests repeat the same boilerplate. I want that setup written once and shared, so each benchmark only states the window size, the configuration, and whether the window is shown.

Today BM_OpenThemeList and BM_PaintClosedSelector each create a QWidget window sized 450 by 100. They give it a new TOfficeSelector with a null first argument, then run Configure on it. The open-list benchmark also calls show and then QApplication::processEvents before it times anything. The label benchmark does the same dance with its Ground window, so a shared helper templated on the control type, and optionally on the window type, removes the duplication. It takes a size and a setup callable, has a separate Show step, and exposes the control pointer.

Show has to stay a separate call and not happen in the constructor. BM_PaintClosedSelector deliberately renders a window that is never shown, while the open-list benchmark needs the shown window with events processed. The helper has to keep doing the same things, in the same order, as the code it replaces. It must own the window, since the selector is parented to it and dies with it. It must also pass the size in a form that accepts a braced pair. The benchmark bodies stay as they are. The numbers they report should stay comparable to earlier runs, which is the thing to check afterwards.